When a document is loaded, a figure's parents are only checked if its class has parent rules. Classes built by clicking have none, so a record naming the wrong kind of parent still gets built from the wrong shapes. Loading should raise the usual format error instead.

Right now `readAll` asks `relationClassFor(type)` for its `parentShapeInfoList()` inline. It raises the "figure(%s)の親が正しくありません。" error only when rules exist and `checkParentShapes` does not return `Complete`. A class with no rules skips the check entirely. Those are the classes built by clicking, so any parents a document names for them are passed straight to `createSilently`.

I plan to move the decision into a virtual `acceptsParents` on `TRelationClass`. The default keeps today's behaviour exactly: true when there are no rules, otherwise the rules must return `Complete`. `readAll` then simply asks the class. Click-built classes can override it to inspect their parents themselves. I would rather not give those classes parent rules. Rules probably also drive `isMyParentShapes` and selection-based construction, and that would change how clicking works. The overrides for the click-built classes still need writing, and each one has to say which parent kinds it needs.

Tests should cover three cases. First, a click-built figure whose parents are the wrong kind, such as a line where a point belongs, must raise the format error. Second, well-formed documents must still load. Third, a class that has rules must still be rejected when its parents are incomplete.